The Shift-JIS conversion helpers live in the save-file library, yet the editor UI, its Win32 backend and the file code all use them. Any UI code that only needs encoding has to depend on the data-file layer. I want the encoding helpers to come from a general lower layer, used the same way everywhere.

There is also a bug in the edit box. When a Shift-JIS lead byte is followed by a byte that cannot be a trail byte, Backspace should treat the lead byte as a character on its own. It must not swallow it together with the next byte.

The edit-box tests pull SjisFromUtf8 from the data-file encoding header through a using-declaration for datafiles::SjisFromUtf8. The Win32 backend tests and the item and slot-list tests use the same helpers under the datafiles namespace, along with PathString, Path, Utf8FromSjis and SjisFromPath. The encoding and path types have nothing to do with save files. They sit in datafiles only because that is where they were first needed. That makes the UI depend on the file layer for something as basic as turning UTF-8 literals into Shift-JIS bytes.

I'm moving the header to base/text_encoding.h and the functions and path types into namespace base. I could re-export the old names from datafiles with aliases or a forwarding header. That would leave two spellings and keep the false dependency alive, so I'd rather rename every use. In this test file that means dropping the using-declaration and writing base::SjisFromUtf8 at each call. Spelling it out makes the origin obvious in a UI test. The other test files change the same way: base::PathString in the settings stub, base::Path for temp-file paths, and base::Utf8FromSjis in failure messages. The production headers, sources and build targets behind them probably need the same move, and I still need to check every remaining include of the old header.

While touching character handling, I'm also fixing Backspace. The edit box deletes whole characters, and it decides where a two-byte character starts by looking at lead bytes. A lead byte is only half of a pair when the byte after it can actually be a trail byte. If the byte after it can't follow a lead byte, like the digit "1", the lead byte stands alone. The likely cause is that the boundary scan treats any lead byte as taking the next byte. Backspacing after "\x83" "1" would then remove both bytes instead of just the "1". The fix belongs in whatever shared routine finds character boundaries, probably now on the base side. That way caret clamping, Delete, MaxLength byte counting and Backspace all agree.

There are edge cases to respect. A lead byte at the very end of the text, with nothing after it, must also count as a single character. The existing case still holds: clicking at offset 2 and then setting the text to "x" plus "あ" snaps the caret back to 1, so it never lands inside a two-byte character. MaxLength counting must still refuse a two-byte character whole when only one byte of room is left. "12" with "あ" typed in must stay "12". The combo box must still take exactly 15 two-byte characters into 30 bytes. None of these expectations change. Only the qualification of the helper changes.

For the new behaviour, the test sets the text to "\x83" followed by "1", clicks at offset 2 (the end), and presses Backspace. It expects true and text "\x83". That pins down that the "1" is its own character and the lonely lead byte survives. I'm adding it to BackspaceAndDeleteRemoveWholeCharacters, next to the two-byte cases, so the contrast is clear.

After the rename, I'll build everything and grep for leftover datafiles:: encoding and path names, including in the Win32-only code and tests. Then I'll run the UI, backend and data-file tests to confirm nothing still reaches the old location.